The rename and overwrite-preset popup windows can outlive the editor that opened them, for example when the plugin UI is closed while a popup is still up. When the user then confirms, or the rename window is destroyed and commits its text, the code must not touch the freed editor. It should quietly do nothing.

RenameWndw and ZuOverWritePresetWndw2 are built from a reference to the editor. They probably hold onto it to call back later: the overwrite window when its overwrite button goes through exitWndw, and the rename window when it commits the text-field contents on destruction. If the host closes the editor first, that reference dangles and the callback is undefined behaviour. I think the right fix is for each window to hold a juce::Component::SafePointer to the editor instead of a raw reference, and to check it before every callback. The constructor signatures stay as they are, so callers don't change. A plain null check would not help, because the reference never becomes null. Having the editor close its popups in its destructor would also work, but the popups are not necessarily owned by the editor, so this is easier to get wrong.

The test should create an editor and both windows, destroy the editor, and then exercise both paths. One path is clicking overwrite through exitWndw with getOverwriteButton. The other is setting the rename text and destroying the rename window so it commits. The test passes if nothing crashes, which sanitizers would catch. I still need to check that any other callbacks in these windows, such as cancel or enter-key paths, go through the same guarded pointer.